Several test files each carry their own copy of the double-precision Butterworth reference: the same coefficient formulas and the same biquad loop. Several also build a unique temporary file path by hand, with different prefixes in different files. When one copy changes, the others can quietly drift, and a reference that drifts makes the engine's null tests meaningless. I want one shared definition of the filter reference and one way to make temp paths, used by every test. Test behaviour and tolerances must stay the same.

This filter test file defines its own `Design` struct of b0, b1, b2, a1, a2, a `butterworth(highPass, f, fs)` that returns the bilinear-transform coefficients, and a `runDesign` loop that applies y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2. `expectMatchesDoubleReference` runs white noise through the high-pass and then the low-pass. The convolution tests have the same math written a different way: one `butterworth(Signal, …)` function that computes coefficients inline and filters in the same body. Both are meant to match the engine's stages, but nothing makes them agree with each other.

I'm moving the struct, the coefficient function and the filter loop into the shared `testing_utils` header. I'm keeping coefficient design and filtering as two separate functions, because this file needs `designOf(stage)` to return a `Design` it can compare against the engine, so the coefficients have to exist as a value of their own. To keep that code unchanged I'm making `Design` an alias of the shared struct and pulling in `butterworth` with a using-declaration. `designFrequency` stays here because it is specific to this file. The convolution file gets a small `defaultFilters` wrapper for its fixed 20 Hz and 19999.9 Hz corners. At the same time I'm moving the hand-built temp path into a shared `uniqueTempFile`. The real-time and editor tests used the prefixes "quelmira-rt-" and "quelmira-editor-", so their file names change to the shared "quelmira-tests-" form. That's harmless because the names only need to be unique.

There are no new tests. The check is that the existing null and match tests still pass at their current thresholds. Since the coefficients and recursion move over exactly as they were, the references should be bit-identical. I still need to confirm that the shared header has the includes the moved code relies on, such as cmath and vector.